Pictures whose embedded bitmap is stored top-down, with a negative height in the DIB header, come out differently depending on which BMP reader ends up decoding the BMP we build. Some readers flip such bitmaps, some don't, and some refuse them. This affects both bare DIBs and bitmaps pulled out of EMF files. I want a top-down bitmap to always show the right way up. A top-down bitmap that can't be shown reliably should be treated as undecodable rather than shown wrong. We should also stop treating arbitrary header sizes between the known DIB header versions as valid.

Today `dibLayout` reads the header and takes the absolute value of the height. It returns only the info size and the pixel size. `bmpFile` then wraps the header and bits unchanged behind a file header. So a DIB with a negative height reaches the BMP reader with that negative height intact, and whether the image comes out upright depends on that reader. The same path serves `dibToBmp` and the bitmap extraction in `bitmapFromEmf`, so both inherit the problem.

I don't want to depend on how readers handle negative heights. Instead I'll normalise: rewrite the height as positive and reverse the row order myself, so every reader sees an ordinary bottom-up BMP. To do that, the layout has to carry two more facts: whether the rows run from the top, and the stride of a row. The stride is the row's bit width padded to four bytes, `(width * bitCount + 31) / 32 * 4`. It only means something for uncompressed data, which I take to be compression 0, 3 or 6. For anything else I record a stride of 0. RLE or embedded JPEG/PNG data can't be flipped row by row, so a top-down bitmap in that form gets no BMP, an empty result, instead of a possibly inverted one.

I'll add a `bmpFile` overload that takes the layout. Bottom-up bitmaps go straight to the existing function, so their handling doesn't change, truncated bits included. For top-down bitmaps I need every row. If the bits are shorter than stride times height, I give up. I copy the header, write the positive height as a little-endian 32-bit value at offset 8, and append the rows from last to first. Any bytes past the last full row are dropped, which is fine. Both callers switch to the new overload.

Writing at offset 8 is only right for the info-header family, where the height is a 32-bit field. The 12-byte core header reads its height as an unsigned 16-bit value, so it can never be top-down and never reaches the rewrite. That makes it a good moment to tighten the header check. The current range of 40 to 124 accepts any size in between, including ones that match no real header version. I'll accept only 40, 52, 56, 64, 108 and 124. I'm patching bytes inside that header, so I want to be confident it really is one of the known layouts. Other sizes probably came from corrupt data anyway.

Alongside this, picture attachment elsewhere is moving its stored original bytes to a separate resource name. That is independent of the bitmap work, though it lands at the same time.

Tests should cover several cases. A small top-down 24-bit DIB through `dibToBmp` should produce a BMP with a positive height and rows in reversed order, and its decoded pixels should match the bottom-up equivalent. A top-down DIB with too few bytes for its rows should give an empty result, and so should a top-down compressed DIB. A bottom-up DIB should come out unchanged. An info header of size 100 should now be rejected. An EMF carrying a top-down bitmap record should yield an upright bitmap.